The settings hub, tray menu, log-folder page, main window and about box all reach for process-wide singletons: the session, the data settings, the shop record and the restart hooks. Because of that, tests cannot give a widget a fresh state or simulate a restart except through special reset hooks, and nothing in a constructor shows what a widget depends on. These widgets should instead be handed the application state they use when they are built. The tests in this file should build them that way and drive the hub through its buttons, as a user does.

Today this file builds everything with no arguments: SettingMain hub, TrayMenu menu, SetDataDialog page with only a parent, MainWindow w. Each of these widgets then finds its state through globals such as dataConfig() and userSession(), which the sibling test files also use directly, along with resetDataConfigForTests() and relaunch::setHooksForTests(). The dependency stays hidden, and resetting between tests relies on hooks that exist only for the tests.

The direction across the project is to put the session, the settings, the shop record and the restart hooks behind one application object that tests reach with till(). Widgets take it, or the part they need, in their constructors. SettingMain, SetDataDialog and MainWindow need the whole object. TrayMenu only reads settings, so it gets till().settings(), which keeps it from depending on more than it uses. The other suites already move to till().session(), till().settings(), till().record(), till().setRestart and restartTill(), so this file has to follow or it will no longer compile against the new constructors. I could keep default constructors that fall back to a global, but that would keep the hidden coupling this work is meant to remove.

The hub highlight test currently calls hub.doSet(6) and then hub.doSet(type), including 0 and 8, and expects no highlight for those out-of-range values. After that it clicks btn6 found by object name. I want the test to go through the hub's buttons the way a user does. The buttons only exist for pages 1 to 7, so the 0 and 8 rows no longer mean anything and I drop them. For each type the test clicks button 6, then the chosen button, and checks two things: exactly that button is highlighted, and the hub shows that page. Starting from 6 matters because it checks that the highlight moves away from a previous choice rather than just appearing. Looking up the buttons should probably go through a shared helper, likely kept with hubPageShown in the hub-pages support header that the password tests now include, instead of repeating findChild with "btn" names.

The tray menu currently has two tests: a data-driven one that looks up each entry by its Chinese text and checks the page number it emits, and a separate one for the order of entries. The order already says that the first seven entries are the settings pages 1 to 7 in sequence. So I merge them into one pass over menu.actions(). For each of the first seven entries I trigger it and compare the page number carried by the last doSetting signal with the entry's position. After that I compare the full list of texts, with separators shown as "-", against the expected list. If an entry is reordered, renamed, or emits the wrong page, this one test catches it. It does rely on the first seven actions not being separators, and the expected text list checks that too.

The remaining tests only need their constructors changed. The log-folder test builds TrayMenu from settings and SetDataDialog with till() and the host. The floating-icon test builds both the hub and the MainWindow from till(). The about-box test builds the menu from settings. Their behaviour checks stay the same.

Tests should still check that choosing each of the seven hub pages highlights exactly that one button and shows that page. They should check the tray entries' order, texts and page numbers, and that log-folder opening, the floating icon, and the modal about box all work when built on the shared application object.